A library category holds at most 10,001 programs. If a library file was loaded before the librarian is opened, reading the autosave (da1lib.ini) can hit that limit and silently drop its last programs. The quit then writes the smaller library over the autosave, and those programs are lost for good. A library file the user loads or drops into full categories also drops programs without a word. A dropped library where nothing fits may even be treated as some other kind of file. The editor should say how many programs were not added. It should leave the autosave as it is at quit, and it should still treat a dropped library as a library.

At present `PreLoad_Lib` returns nothing. It reads the autosave, tries to set aside a file it cannot parse and raises a flag so `PreSave_Lib` refuses to write when that move fails, and otherwise hands the bytes to `Load_Library_File`. Nothing counts programs that a full category turns away. A readable autosave whose tail was refused is therefore saved over at quit.

The loader now reports a refused count. `PreLoad_Lib` returns text: empty when nothing was refused, otherwise the refusal sentence. When the autosave was read in place, it also holds the path so the quit leaves it alone. Holding, not setting the file aside, fits this case. The file is whole and is the only place those programs live. Only the in-memory library lacks them, so renaming it would hide a good file from the next start. When the file was already set aside, it is safe, and I return only the count. `PreSave_Lib` loses its flag and probably relies on the hold being honoured by the save path. That still needs a look.

I am adding a librarian test. It tags five programs into category 3 and one into category 4, writes them as da1lib.ini, and fills category 3 to two below `kCategoryCapacity`, so three are refused. It pins the exact sentence, including "They stay in da1lib.ini, which is not saved over when the editor quits." It checks `LIB_SIZE[3]` at capacity and `LIB_SIZE[4]` at 1. It checks that `PreSave_Lib` returns false and that the file bytes are unchanged.

The same test then loads that file through `Load_Library_File`. It expects true, a "5 programs were not added" message, and category 4 at 2. Last, it drops a two-program library through `File_Manager::Drop_File`, which needs the File_Manager include. Both programs fall into the full category, so the test expects one message about 2 programs and no questions, meaning no other reader was tried. It ends with `KeepAside::clear()` so the hold does not leak into later tests.